The refused-post tests have two gaps. First, they never read the text blob before editing the record. They miss the case where the record already holds the blob's stream when the edit starts, and that is where a refusal followed by a retry or a cancel can go wrong. Second, the cancel-after-refusal test runs for every refusal case and then skips the cached ones at run time. That fills the report with skipped entries for setups it can never apply to. The test should be instantiated only for the cases where it makes sense.

Today TheRetryWritesTheBlobsAndTheArrayTheUserStillHolds and ACancelAfterTheRefusalLeavesTheRecordAsBeforeTheEdit both move to row 2 and go straight into Edit. The record's blob stream for TB is never touched before the edit, so neither test covers a record that already holds a stream. That matters most for cancel: restoring "as before the edit" has to give back the stream the record had, not a reloaded or overwritten one. I want both tests to read TB before Edit and expect "note2". That check also confirms the fixture data before the real assertions run.

The cancel test currently starts with a GTEST_SKIP when param.setup.cached is true. The reason given is that a cached post is refused only when applied, so the scenario cannot happen there. Because it is a run-time skip, every cached case shows up as skipped, which is noise and hides the fact that the test is meant for uncached setups only. I could leave the skip and just add the read. A cleaner option is to move the test into its own fixture, RefusedThenCancelledTest, derived from RefusedPostTest so it keeps the same helpers (InsertRows, Open, Go). I then instantiate it over a filtered list, UncachedRefusalCases, which keeps the entries from RefusalCases whose setup is not cached. The cached restriction moves into a comment on the class, where it reads as a design fact and not a runtime condition.

Two suites now need the same name generator. The inline lambda becomes a named function, CaseName, and both INSTANTIATE_TEST_SUITE_P calls use it. Both instantiations can use the "Cases" prefix because the suite names differ. If the filtered list ever came out empty, gtest would complain about an uninstantiated suite. I believe RefusalCases includes uncached setups, so that should not happen.

What the tests should pin down: the TB value reads "note2" before editing. After a refused post and a cancel, the record matches its pre-edit state even though its stream was already loaded. The retry still writes the blobs and the array. Whether the dataset code itself needs a fix for the pre-loaded-stream path still needs a look once these run.